Several menu and mouse actions on the button bar do nothing today. The section menu's "Add Button…" has no effect, and a button's "Properties" does not open. The mouse wheel over the buttons does not page them. The colour dialog always opens on a fixed colour instead of the current background or the colour last chosen. All of these should behave as a user of the bar expects.

The form header declares no handler for the section menu's add item and none for the button menu's properties item, so those menu entries fall through. The form base is gaining a virtual MouseWheel hook that returns false by default. The Qt face will add up wheel turns into whole notches of 120 and pass them to the form, except over the scroll bar or the drive list. Form1 needs to override that hook and page the buttons as HScroll1 does, with a notch away from the user going one page back. A routine also calls it with a null control, so the override must accept null. colorDialog now takes a start colour, so Form1 needs a ChosenColor member, filled by a right press on the background or by the last choice.

For adding, I reuse the drop path. I wrap the chosen path as a file drop on the section's button rather than duplicating the add logic, and I ignore a Cancel or an empty path. Properties goes through propertiesDialog and applies the same single-line and empty-answer refusals as the text edits. Tests should cover the wheel direction, a wheel turn on an out-of-range section and the Cancel paths.